A sound picture can still make one decode put out far more pixels than any photo needs. A tiny, validly coded flat JPEG declaring 22000 × 22000 fills gigabytes today, and so do PNGs and other formats read through Qt. The existing limit covers only a progressive stream's coefficients. Arithmetic-coded streams skip the size-against-data check entirely. We want one pixel budget for every decode. Huffman JPEGs past it should come out at the largest IDCT scale that fits, with a progressive stream's coefficients counting against the budget. Arithmetic-coded JPEGs and Qt-format images past it should be refused. Normal large photos, medium-format frames included, must still decode at full size.

Today the JPEG path holds libjpeg to a fixed `memoryBudget` of 512 MB. `fitsMemoryBudget` checks it against the DCT coefficient buffer only for streams with multiple scans. A sequential JPEG never has its output size weighed. `holdsCodedDataForEveryBlock` refuses a Huffman stream whose remaining bytes cannot cover one bit per block's DC difference and, in a sequential scan, one more per block's end of block. That stops empty-scan files, but a stream coded in exactly the fewest bits passes. It is a sound picture of one flat colour, and it decodes to whatever size it declares. Arithmetic-coded streams return true outright. Their decoder reads zeros past the end of the data, so a few hundred bytes can declare any size. I also need to check the Qt-reader path for non-JPEG formats: those readers decode every pixel before any scaling, so an image past the budget probably costs its full decoded size.

I want the limit stated as pixels rather than bytes, held in `ImageSource::decodedPixelBudget`, with the JPEG memory budget derived from it at four bytes a pixel. For a progressive stream, the coefficients come out of the same allowance, so what is left for output is the budget minus the coefficient bytes. `chooseScale` then gets a ceiling. It picks the smallest scale covering the target as before, or the largest scale within the ceiling when that one is too big. It fails when not even 1/8 fits.

A flat refusal for JPEGs would be simpler, but a panorama past the budget is still a real photo. IDCT scaling lets us show it at a reduced size for almost nothing. Arithmetic-coded streams are different: their bytes give no evidence of size and no camera writes them. So they decode only when the full picture fits what the budget leaves. Qt formats have no cheap scaling, so they are refused whenever the header says the image is past the budget. A deeper format has to count for more, so 16-bit RGBA costs more per pixel than 8-bit grey.

For edge cases, the thumbnail request at 256 must be unaffected for Huffman JPEGs, because a small target picks 1/8 anyway. The expected thumbnail size is simply `ImageGeometry::fitted(stored, 256)`. A full decode past the budget should come back reduced rather than fail: the 40000 × 4000 panorama at 30000 × 3000, and the progressive 10000 × 10000 at 7500 × 7500 because its coefficients take a share. The 11648 × 8736 medium-format frame must stay at full size. That size shows how high the budget has to sit. For arithmetic streams and Qt formats, both the thumbnail and the full decode succeed or fail together, since neither can be rescued by scaling.

Test support needs reshaping. `declaringSize` lives privately in the hostile-files test with a width and height pair. I will move it to the shared support, taking a `QSize`, and update its callers there. I also need two generators. `fewestBitsJpeg` writes a flat grey JPEG byte by byte at any size with the minimum Huffman bits. `flatPng` writes a PNG whose compressed data is one row run repeated, so a megabyte declares a gigabyte. The hostile-files list gains the 22000 sequential case, which should now show at a reduced scale. It also gains a 16000 progressive case whose coefficients alone exceed the budget, plus a deep PNG under a JPEG name.

In this file the tests should pin three things. First, Huffman JPEGs across sequential and progressive, checking the reduced size, that width times height stays within `decodedPixelBudget`, and the fitted thumbnail. Second, arithmetic streams declaring small, within-budget and past-budget sizes, decoding at their declared size or not at all. Third, Qt-format images in 8-bit grey and 16-bit RGBA on both sides of the limit, one of them behind a `.jpg` name.